The on-screen transfer tests on the real X server check the progress window while a type-43 scanner's talkgroup is written and while a type-35 radio's user IDs are written. Nothing checks it while a type-45 radio's FIPS codes are written. That path has its own slot labels in the channel field and its own bank-dialog choices: no bank, Settings only. A clipped or wrong label there would go unnoticed. I want a test that writes a type-45 group's FIPS codes, stops when the radio stalls on a slot, and photographs the window with every text whole.

The type-35 test does its work inline. It passes StallWhen a lambda that reads the progress window's kChannel field into an eight-byte buffer and compares it with "A1". Then it resizes the owner window and scripts the bank dialog to tick bank A alone with Settings unticked. It expects message 33, calls Download, joins the user thread, and checks that there was no failure, no message boxes, and that the stall happened. A type-45 FIPS test needs nearly all of this again. What changes is the expected slot text and the bank-dialog choices. If I copied it, two long blocks would differ only in a few booleans.

So I'll pull the common parts into two protected helpers on the fixture. ChannelShows(text) returns the predicate that StallWhen takes. It reads the channel field into a sixteen-byte buffer, which leaves room for longer labels than "A1", and compares it with the given string. WriteUntilStalled(writing, doc, bankA, settings) covers the sequence from the owner-window resize through the final three EXPECTs. The bank dialog ticks kBankA only when bankA is true and n is zero, and ticks kSettings only when settings is true. The type-35 test then becomes a StallWhen call with ChannelShows("A1") followed by WriteUntilStalled(writing, doc, true, false). It should behave exactly as before. I'm keeping WriteUntilStalled as a fixture member rather than a free function because it uses owner, user, failure, boxes and stalled.

For the new test I follow the type-35 setup. The settings have a type-43 [Trunk] section and type-45 [Scanner] and [Real] sections on the SIM port, and AddRig("Scanner", 45) registers the rig. The group is created with NewGroup(45) and conformed with Radio::CreateRadio(45). The FIPS codes go through RadioSettingsRecord::Fetch(...).SetFipsText, so the file now needs that header. Two codes, "012345" and "067890", separated by CRLF, give the writer more than one slot. Stalling on the second slot, which ChannelShows("02") expects, shows that the progress moved past the first write before the photo is taken. I can't tell from here whether the FIPS slots are labelled "01", "02" and so on. That label form needs checking against the writer; if it differs, the predicate never fires and the test fails on stalled.

For the bank dialog I pass bankA false and settings true, so only the settings step runs. That keeps the transfer down to the FIPS write and stops channel writes from coming before it. Whether the FIPS codes are really written under the Settings choice rather than some other one still needs a look at the writer. EngineSim::ExpectMessage(33, 1) is shared as well, and I assume message 33 is raised the same way on the type-45 path. If it isn't, I'll move it out into the callers.

The photograph is saved as transfer-type45-fips.png next to the existing ones. The file's header comment should list this case alongside the type-43 and type-35 writes.

Together the tests pin down three things. The type-45 FIPS write reaches a stalled second slot with no failure and no message box. The photographed window shows its texts whole. And the reworked type-35 test still passes unchanged, which shows the helpers reproduce the old inline behaviour.